The window tests take longer than they should and say some things twice. Each row of the controls test checks the form's name and title again. The menu-shortcut test opens and activates a real window once per key, while the guide test already does this for F1. The examples test computes the cost again with the cost module's own code, and the cost tests already cover that. I want the same behaviour covered with fewer shown windows and no duplicate computation, so the suite runs quicker and each test keeps to its own concern.

Right now `controles` is data-driven. Every row builds a `LozarForm` and checks `objectName()` against "Lozar" and `windowTitle()` against the calculator's caption before it looks for the row's widget. Those two checks do not depend on the row, so they run once for every control. They add nothing to a test whose subject is where each control sits and what it says, so I am dropping them from there.

`atajos` has two rows, Ctrl+O expecting the "abrir" dialog and Ctrl+Shift+S expecting "guardar". Each row builds an `EstudioTemporal`, shows the form, waits for `qWaitForWindowActive`, presses the keys, and checks three things: the doubled platform recorded only that dialog, no messages appeared, and the title is still the untitled caption. `guia` already shows a real window and waits for it to become active so it can press F1. Waiting for an active window is the slow and fragile part, so I would rather wait once. I am folding both key sequences into `guia` right after activation, before F1. The first press runs the open dialog, which the double cancels, and the second runs save-as. Then I check that `dialogos` equals the list "abrir", "guardar" in that order, that `mensajes` is empty, and that the title is unchanged. The order matters because the check is on the whole list. The checks also have to come before F1, because the guide window could steal focus. After that I can remove the `atajos` slots and their declarations. The comments on `atajosTrasLosTitulos` and `guia` should say where the other half of the keyboard coverage now lives.

`ejemplos` currently builds a `TablaNormal`, calls `calculaEfectivo` with `leeEstricto` on Media and StdDev plus `formaDe`, and checks that `lblLozarEfec` starts with the result formatted by `formatea`. That repeats what the cost module's tests should pin down. In a window test it only shows that the button reaches the same function. What this test owns is the flow: the example is found in the menu by its title, it opens, the cost runs with exactly one message (the question about details), the title names the file, and saving with no name writes nothing. I am dropping the recomputation and pointing the comment at tst_efectivo. The other option was to keep one example as a cost spot-check, but that still needs the cost headers and still ties this test to how the cost is computed.

While I am in `ejemplos`, I am reading the file's bytes once into `antes` before anything happens and passing them to `leeEstudio`. Today the file is read three times: once for the title, once just before saving and once after. Taking the snapshot before opening also makes the final comparison stronger, because it shows that neither opening, costing nor the cancelled save touched the example.

With the recomputation gone, `costo/efectivo.h`, `estudio/forma.h` and `numeros/numeros.h` are probably unused here. I still need to check the rest of the file for `formatea`, `leeEstricto`, `formaDe` or `calculaEfectivo` before removing them, so the build does not break. The other includes stay.

The comment in `borraResultado` about the checkbox wraps awkwardly onto a second line, so I am tightening it to say that a click ticks the box and never greys it, even starting from the grey state a study file leaves. The behaviour under test does not change. After this, the pinned outcomes are: both menu shortcuts open their dialogs in a real active window with no messages and no title change, F1 still opens the guide, and examples still open by title, cost with a single question, and are not overwritten by a save that gets no name.